When many script files use wildcard imports, every file asks the prefix-ordered class and function maps again for the same few package prefixes. Each time, the matching entries are found anew and put back into insertion order. That makes the pre-scan slow on large projects. Repeated prefix lookups should cost next to nothing. They must still reflect every new key, a clear, and current values.

Today `withPrefix` walks `sorted_` from `lower_bound(prefix)` and collects every entry whose key starts with the prefix, paired with its insertion order. It then sorts and returns pointers to the entries. Nothing of that answer is kept, so identical questions redo the whole walk and sort. I want to remember each answer by prefix. Keys only change the answer when one is added, and `next_` already counts additions, so I stamp the remembered answers with the `next_` they were built at. When the counter moves, I drop them all. Overwriting a value needs no invalidation, because the answers hold pointers to entries and values are read through them. `clear()` must also drop the answers. Probably `next_` is not reset there, so relying on the stamp alone is not enough. The remembered answers and the stamp are mutable, because `withPrefix` is const. The old body moves into a private `collect`.

A test should insert keys out of order and ask twice for the same prefix. It should then change an existing value and add a key, and check that the second answer shows both in insertion order. It should also check a different prefix, and empty and refilled results after `clear()`.